The sink interface's comments still say that a directory's byte total sits in rs.i64DirAlloc when dirFilesDone fires, and that its line "goes to the roll-up". The scanner no longer works that way. Sink authors need comments that state only what actually holds, so they do not read stale state.

In the sink header, the comment on dirFilesDone says rs.curPath is the directory and rs.i64DirAlloc holds its bytes. The walk-order paragraph says D's line goes to the roll-up before dirFilesDone. The scanner's file pass now sums sizes into a local and returns them, so rs.i64DirAlloc is probably no longer set at that point. The bytes are passed on to handLineOn, which sends the line to the roll-up or, when there are no directory lines, straight to the drive total. Only after that do the sinks hear that the directory's files are done. A sink reading rs.i64DirAlloc would get a stale or meaningless value, and "the roll-up" is not always where the line goes.

My fix is to reword both comments. dirFilesDone promises only rs.curPath and errorCode. The order paragraph says the line "was handed on" before the event, which covers both destinations. I could add a bytes parameter to dirFilesDone, but that changes every sink, so I only correct the documentation. I still need to check whether any existing sink reads rs.i64DirAlloc in dirFilesDone and, if so, move it to the figures passed to dirFinished. A test should show that dirFilesDone comes after the line is handed on.